Exporting a report to PDF waits until every page has been prepared, and only then writes anything. Long reports should export page by page while later pages are still being prepared. The snag is that memos showing the page total cannot be finished until preparation ends. Something drawn onto a page after it has been written out must still end up on that page in the file.

Today a PDF page has exactly one content stream. WriteObjects writes the page dictionary as object n, with its fonts and the images it uses, and sets /Contents to object n + 1, which holds that single body. Once a page has been drawn and closed, nothing can add to it. When pages are exported while the report is still being prepared, a memo that shows the page total only knows its value at the end. Its drawing has to go somewhere separate. PDF allows /Contents to be an array of streams drawn in order, so I will give each page an optional second page object of the same size, margins and indices. It is created lazily on first use, and the export can point its current page at it. Its content stays separate from the first page's stream.

The page numbering is fixed at two objects per page, so the addition cannot go between them. The file gives each addition its own object number after the images and stores it in AdditionObj before writing. When the page is written, /Contents becomes the array only if both an addition and its body exist. The addition's images are merged into XObject without duplicates, and the second stream goes out with its own deflated flag. The file's compress-on-write logic should be shared between the two bodies. A test should check that a page with an addition gets a two-entry contents array, that its images resolve correctly, and that pages without an addition are written as before.